Storing a 64-bit integer setting such as "PendingChangesTaken" can silently fail to update it. If the new value differs from the stored one only above the low 32 bits, the store treats them as equal and keeps the old value. This holds outside a run and within a run's batched transaction. Wide integer settings must round-trip exactly.

Today, SameValue in the settings code compares values in the integer table with ToInt32 on both the stored and the incoming variant. A 64-bit parameter of 4294967303 truncates to 7, so it looks identical to a stored 7. The store probably uses SameValue to skip writes that would change nothing, so the new value is dropped. Reading it back gives the old number. The same kind of loss likely hits large positive and negative extremes whose low halves match something already stored. The fix is to compare with ToInt64, so the whole value decides equality. I would not drop the skip-if-same check: it is there to avoid needless writes, and the real fault is only the narrow comparison. The real and date comparisons already look whole.

The test should store a sequence that steps through values sharing low bits: 7, then 4294967303, back to 7, then the int64 maximum and a large negative value. After each store, the value read must equal what was written. The test should run once normally and once inside a joined batch, since a run's transaction may keep its own notion of the current row. After closing the database, the raw stored IntegerValue must be the last value, -9223372036854775801.